Networks saved by earlier builds, especially locked ones, can store the branch fractions of a split that sits on another split's branch as shares of the whole stream. Today they recall as if those were shares of the splitter's inflow, so the nested branch flows come out wrong. When such a design is recalled, it should get back fractions of the splitter's own inflow.

Recall takes over the record that was read and then builds the network calculator straight away. Nothing checks how the fractions of a nested split were stored. If a tee stands on a branch of another tee, and its branch fractions add up to the enclosing branch's share rather than to 1, those are whole-stream shares. I want to find these right after TakeOverRecalled and divide each of their fractions by the enclosing share. That way the calculator and the equations of a locked design start from inflow shares.

I find every such tee before changing any of them, because each is judged by the share its enclosing branch was stored with. Restating an outer split first would change that share. I skip a tee when the enclosing branch doesn't follow a tee, or has no fraction, or its share isn't strictly between 0 and just under 1. I also skip it when any of its fractions are empty, or when they sum to 1 within 1e-6. I keep each fraction's existing status. The design state also holds branch fractions, so it has to be divided to match through DivideBranchFractions. While I'm in the header I move GetDTMinFromNetwork below SetDTMinFromNetwork to match the interface. A test should recall a two-level nested split saved with whole-stream shares and check that the fractions come back as inflow shares, and that a network already stored with inflow shares is left alone.